Rename the meridian figure struct. It carries everything needed to paint one meridian figure: title, front or back view, colour, course points and labelled acupoints. The current name TFigureSpec reads like a configuration or specification and says nothing about that role. Give it a name that fits, consistently in the header, in the painter and in the callers that build figures from the JSON rows. Behaviour and the rendered PNGs must stay exactly the same.

Today figureBytes reads the "DtGpM" object from a row and fills a TFigureSpec. The title comes from kMeridianTitles at key - 1. The back flag is set when "view" equals "back", and the colour comes from elementColor of "DtEA4". The course and the points arrays go through pointOf, and each point's name is taken from index 2. The struct then goes to paintFigure, and the result is saved as PNG into a QBuffer. The struct really describes a drawing to render, so I'm renaming it TFigureDrawing. The local variable and paintFigure's parameter become drawing, so the code reads the same way everywhere.

A typedef alias for the old name would avoid touching the callers, but it keeps two names alive. Few places use the struct, so renaming it outright is cleaner. The header declaration of paintFigure, its definition and every place that builds the struct all have to change together. Other code that refers to TFigureSpec probably still needs a look. The build catches any leftover use of the old name. Output must not change, so a test that compares the PNG bytes for a known row before and after the rename pins this down.